The 17-line save game format is spelled out three times: once when the text is written, once when each line is checked, and once when a loaded line is applied to the game. Each place keeps its own numbering of the lines, so adding, moving or retyping a line means editing all three and hoping the numbers still agree. A mismatch would quietly write one field and read it back into another. The layout should be described in one place that writing, checking and loading all follow. The file format and load behaviour must not change.

Today SaveGameTextOf writes the 17 values one after another with explicit CR LF joins: two city offsets, GamePhase, My_x and My_y, seven 16-bit stats with Experience and ExperienceNeeded as 32-bit ones in the middle, the key and card visibility flags, and the points caption. CheckLine takes an int and switches on hard-coded case numbers to decide how to validate each line. Apply in the loader switches on the same numbers to assign the value and update labels. The three switches stay in step only because the numbers happen to match by hand.

The fix I want is a single ordered table of line descriptors, kSaveLines, in its own header. Each entry records a kind (Position, Location, Stat16, Stat32, Item, Points) and the member it refers to: a Game member pointer for the position, location or stat, and an element member for the item flags, the points label and the stat labels. CheckLine then switches on the kind rather than the index. A new LineText does the same for writing, and Apply in the loader does it for loading. Both callers pass kSaveLines[i] instead of int(i). I am choosing kinds plus member pointers over simply giving the case numbers names. Named indices would still leave three parallel switches that can drift apart. With the table, position in the file is decided once and each kind's behaviour is written once.

Most of the behaviour should carry over unchanged. Position lines still go through Position, stats through WholeIn with the 16- or 32-bit bounds, and items through Item. The location is still matched against kLocations and kept as text. Points still has to be a whole number in the 32-bit range and is kept exactly as written. In Apply, a Stat16 entry updates a label only when it has an element. That covers Life, which had no label before, alongside Strength and the others that did. Stat32 entries set no label, as before. Item entries show or hide their element, and the Location entry still calls LoadLocation right after storing the text.

There are some edge cases. The old default branch in CheckLine returned an empty value for out-of-range indices. It goes away now, because CheckSaveGame only reaches min(lines, kSaveLineCount). That is sound only if kSaveLineCount equals kSaveLines.size(), so the count should probably be derived from the table where it now lives. LineText needs a trailing return after its exhaustive switch to keep compilers quiet. The joining loop puts CR LF only between entries, which keeps the rule of no line end after the last value. Order still matters for loading, because the location must be applied after the offsets and before the position. That now depends on the table's order, so the table should carry that note.

The header has to include the new table header and drop its own kSaveLineCount. Anything else that uses that constant or relies on line numbers needs a look.

Tests should pin down a few things. For a fixed game state, the save text must match what the old code produced byte for byte. The table must have exactly 17 entries. Each invalid line must still mark the save Broken, including a non-integer points value. Extra lines past the 17th must be ignored. After loading, the stat labels, item visibility and points caption must match the saved values.